The select-list Reader keeps its own copy of the token-cursor logic: position, end bound, word matching, accept and peek. It duplicates the shared cursor class and can drift from it. The Reader should use the shared cursor instead. That needs the shared cursor to be able to stop at a given token index, not only at the end of the statement.

Today Reader holds its own t_, i_ and end_ and defines atEnd, pos, is, accept and peek itself. Its `is` refuses String tokens and compares word() against the text, which is the same rule TokenCursor documents: a string literal never matches a word. The one real difference is the bound. Reader stops at `end`, which is a slice of the token vector. TokenCursor stops at tokens.size(). So I give TokenCursor an optional end parameter, defaulting to size_t(-1) and clamped with std::min to tokens.size(). atEnd and peek then use end_. Existing callers that pass only `from` keep reading to the statement's end. I also need to include algorithm for std::min.

Reader then derives from TokenCursor and passes begin and end to it. It keeps expect, skip, textOf and its own members. skip and the other helpers still use i_ and t_, so those must be protected in TokenCursor, and they are. Reader's old peek took no argument and the inherited one takes an optional `ahead`, so existing calls still work. I should probably check that TokenCursor's `is` and `accept` handle strings and words exactly as Reader's did. Tests should pin three things: that reading stops at a mid-vector end index, that peek returns null at that bound, and that a quoted string equal to a keyword is not accepted.